Controls in our UI layer have no drag and drop. A user cannot drag an item from one list or control onto another inside the program, and no control can accept files dropped on it from the shell. A control's window procedure also cannot be swapped out or hooked per instance the way forms ported from the old design expect. Wanted: the usual drag-over/drag-drop events between our own controls, with the cursor showing whether the spot under it accepts the drop. Escape or a lost capture should cancel the drag. A control should also be able to opt in to shell file drops.

Today the subclass procedure wraps each message in a TMessage and calls control->WndProc directly inside App().Guard, so that exceptions never cross the system's frames. That means there is no per-instance hook: a form cannot put its own handler in front of a control's procedure and pass the rest on. The header gains a TWndMethod member, WindowProc, which the constructor sets to a lambda calling WndProc. The subclass procedure should therefore dispatch through WindowProc. Then anyone who swaps it can keep the old value and chain to it, and the default path behaves as before.

For dragging I want a modal loop rather than a state machine spread over WM_MOUSEMOVE handlers in every control. BeginDrag captures the mouse on the source's window and pumps messages itself while it still holds the capture. Mouse coordinates need care. Messages sent to the source window are in its client coordinates and get converted to screen coordinates. Others are taken as they arrive. For the target, I walk up from WindowFromPoint through the parents and take the first window of ours that has OnDragOver and is enabled. It reports accept in its own client coordinates. On mouse move the cursor becomes the arrow or IDC_NO. On button up I release the capture and, if some control accepted, run OnDragDrop inside App().Guard. Escape cancels. Any other message except a non-Escape key press, which is swallowed, is translated and dispatched so painting and timers keep working.

Several edge cases matter here. If GetMessage returns 0, the WM_QUIT has been swallowed, so I repost it with PostQuitMessage and leave the loop. On -1 I just leave. If some other window steals the capture, the loop condition fails and the drag ends as cancelled. After the loop I release the capture only if it is still ours. Target lookup stops at the first control with a handler, even when that control declines. That is deliberate, so an inner control's refusal is not overridden by its parent.

Shell file drops are a thin wrapper over DragAcceptFiles on the handle, which needs shellapi.h. Automatic dragging is declared through DragMode, but list views are the ones that must start it. Their WndProc still needs a look. A test should check that WindowProc can be replaced and chained, that a drop on an accepting control calls OnDragDrop with client coordinates, that a refusal or Escape returns false, and that a quit message posted during the drag survives it.